`tavsec store status` warns when the workstation role can write the run list directly, but it says nothing when the role can create objects in a schema. Such extra privileges should be flagged too, naming the schema, so operators notice a workstation role that is over-privileged.

Today the status check inspects the workstation role's privileges and prints "WARNING: may also write the run list directly" when, for example, DELETE on run_list has been granted. It does not look at schema-level CREATE grants. So a role that can create objects in some schema passes without remark. I want status to also list any schema where the role holds CREATE and print "WARNING: may also create objects in schema <name>". The schema-privilege lookup in the status code probably needs extending to do this. System and owned schemas may need filtering so that the default setup stays quiet. That still needs a look.

In the existing init test, before CREATE is granted, I first assert that the create warning is absent. Then I create tav_cli_scratch, grant CREATE on it to tav_cli_station, and run status. I drop the schema before asserting, so a failed expectation doesn't leave it behind. Finally I check that the warning names the schema.